Every write to an INI file saves the whole file at once. Code that sets many keys together rewrites the file once per key. That is wasteful, and if one save fails partway, the file holds only some of the values. I want a way to group writes so the file is saved once, when the group ends. Reads inside the group should already see the new values. If that final save fails, every value written in the group should return to its earlier state, and the failure should be reported through the existing LastWriteFailed() and LastWriteError().

At the moment `TIniFile::Change` copies the document's lines, runs the modifier and saves straight away. On failure it restores the copy. `Refresh` reloads whenever the file stamp differs from the one it loaded. The document sits behind a shared pointer, probably shared by every `TIniFile` object on the same path, and `iniMutex` guards it. The fix is a scope object whose lifetime holds back saves. I keep its state on the document, not on the `TIniFile`: an open-batch depth, a dirty flag, and the lines as they were before the first change in the batch. Writes through any object on that file then join the batch. If state lived per object, another object could save the document midway and break the single-save promise.

Inside `Change`, a write during an open batch updates the lines and marks the document dirty. It captures the "before" lines only on the first dirtying write, so a rollback goes back to the state before the batch and not just before the last write. `Refresh` has to skip reloading while the document is dirty, or a reload would quietly discard pending changes. `Commit` drops the depth and saves only when the outermost batch ends with something dirty. On failure it restores the pre-batch lines and reports through `Saved` on the batch's own `TIniFile`. Commit is idempotent: the destructor calls it, and a second call returns the first result. A nested commit returns true without saving, so a failure surfaces only at the outer end. The batch class needs friend access to `Saved` and `Document`.

Tests should pin down several behaviours. The file on disk stays unchanged until the last batch ends, and reads inside the batch see the new values. Nested batches save once, at the outer end. A failed final save puts the earlier values back and sets LastWriteFailed(). A change made to the file on disk during a batch does not throw away the pending values.